The saved tunnel preferences document is parsed by its own direct call into the JSON library. The extension frames, native replies and host messages are moving to one shared reading rule, and the preferences reader should follow the same rule. Otherwise a document one reader accepts could be read differently, or rejected, by another.

Right now readDocument opens the preferences file and reads all of its bytes. It calls Json::parse over the QByteArray iterators with exceptions turned off, so bad input comes back as a discarded value. That value fails the is_object test and leads to TunnelError(readFailed), as does a missing or non-array "profiles". The library's own parse has input rules of its own; a leading byte-order mark is probably one of them. The frame reader, decodeReply and the host message handler are all switching to readJsonOrDiscarded from common/json_reader.h, and this is the last direct call I know of. Keeping it would let the preferences file drift from the shared rule.

So I include the header and pass a std::string_view built from constData() and a size cast to std::size_t. The helper still returns a discarded value on failure. That means the existing object and "profiles" checks still cover bad input, and an empty or malformed file still throws readFailed. I still need to check what the helper does with a leading byte-order mark and with trailing bytes. A test should pin down that a preferences file is accepted or rejected by the same rule as a frame carrying the same bytes, and that a valid document still loads its profiles.